The candle-stick code (get_candle_stick_future, day_step_process, generate_pd_data, the minute routing and their helpers) looks up Python attributes and module globals by name on every call: pandas' DataFrame, iloc, concat, Timestamp, index, the module's get_price, and so on. Each of these lookups builds a new Python string from a C literal, sometimes several times inside per-security and per-interval loops. Other parts of the extension already reuse name strings. This module should do the same, so repeated calls stop paying that cost, while every result, including frame shapes, indexes and column values, stays exactly as it is today.

Right now every `attr("...")` and `global("...")` in this file hands pybind11 a C string. pybind11 turns that into a new Python str and then does the lookup. That happens in hot spots. `add_candle` runs once per interval per security, and on its pandas fallback path it fetches `pd`, `index`, `Timestamp` twice, `__and__` and `generate_pd_data` each time, and `empty` and `concat` on some calls. `prepare_native` and `finish` do a similar set of lookups for each security. The per-minute loop in `minute_route` calls `attr("minute")` on each moment until one matches the step. None of this changes the results. It is just allocation, hashing and interning work repeated on every call.

The project already has a way to avoid this. The neighbouring module's `pd()` helper calls `global(CVT_STR("pd"))`, and its timestamp code calls `attr(CVT_STR("value"))`. So `CVT_STR` probably yields a Python string that is created once per call site and then reused. I will apply it to every literal attribute name and global name in this file: the pandas and numpy attributes, the module globals (`pd`, `np`, `get_price`, `get_trade_days`, `get_trade_minutes`, `generate_pd_data`, `day_step_process`, `pd_Panel`), `builtins.sorted`, and the `m.attr(...)` targets in `def_candles`. I prefer this to caching module objects or bound methods in statics by hand. A hand-made cache would freeze references to `pd` or `get_price` that other code may rebind later. Caching only the name keeps each lookup live, so the behaviour stays the same.

Only compile-time literals can go through the macro. `global(builder)` in `get_candle_stick_future` takes a runtime `const char*`, so it stays as it is. The same holds elsewhere for `builtins.attr(check)` and the `daily ? ... : ...` choice in the price module. I will also leave alone the values that are not attribute names: `py::arg` keyword names, strings passed as arguments such as `"1d"`, `"1m"`, `"minor"` and `"%Y%m%d %H:%M:00"`, and the dtype strings compared through `py::str`. `cvt::function` still gets plain C strings for the function names. The macro is for lookups, and I don't want to change how those functions are registered.

A cached string probably lives until the process exits. That is acceptable for a fixed set of names, but I should check how `CVT_STR` behaves on first use without the GIL and across interpreter teardown. Every call site here runs with the GIL held, inside functions Python called, so first-use initialisation should be serialised. Many lines now get longer, so I will re-run the formatter. Several calls, such as the `get_price` call in `day_step_process` and the `pd_Panel.from_dict` calls, will reflow. That reflow is layout only.

Other files need the same treatment: the minute-step module (`operate_index`, `minute_step_process`), the validated-definition and price-future code (`halve`, `get_price_future`, `def_validated`), and the data module, whose `Timestamp`, `NaT`, `normalize` lookups still mix plain and cached names. In the data module some `cvt` includes (`args.hpp`, `fastcall.hpp`, `fast.hpp`, `glue.hpp`) probably have no remaining users. I should confirm that before dropping them, so the build does not break.

Tests should show that nothing visible changed. `get_candle_stick_future` should still return the same frames for daily, weekly, monthly and yearly steps, and for `m` steps of 1, 5, 15, 30 and 60. That should hold for a single string security and a list, with `is_panel` both on and off, and with `fields=None` (the non-native path) as well as explicit fields (the native numpy path). Empty inputs should still give an empty DataFrame from `generate_pd_data` and `finish`. Calling the same function many times in a row should give identical output, which shows the reused names cause no stale state.